When the book layout is set to show two pages side by side, the face is still sized for one full-width column. Usually that face is too large for two columns, so no spread appears. Where the window has room, size the face for two columns so the spread shows. In a narrow window, keep one page at the larger single-column face.

Right now applyFace takes the window's room minus both margins and asks BookLayout::bookFont for a face that fits m_layout.width characters (66 by default) into that whole width. The page mode is never considered. In Spread mode, such a face fills one column across the whole room. The view then probably can't fit two columns plus a gutter, so it drops to a single page. The fix is to try a face sized for half the room less the gutter, and to use it only if two columns of that many average-width characters plus its gutter still fit the room. Otherwise I keep the single-column face.

The gutter depends on the font, but BookView::gutter() only reads the view's own m_font. So I make a static gutterFor(font) and keep gutter() as a wrapper around it. Zoom is still applied afterwards.

A test should set several window widths and pin down whether the view spreads: 1920 and 1280 should spread, 800 should not. It should also check that the pixel size stays within kMinFaceSize and kMaxFaceSize.